The daemon's crash report test pins the whole layout of the report: the exact banner with its separator lines, the report file path, the parent pid, and byte-for-byte equality between the report's head and what went to stdout. That layout belongs to the common crash handler library, not the daemon, so any cosmetic change there breaks this test. The test should check only what the daemon is responsible for: a whole report from the daemon's own process, naming the signal and the crashing thread, with stdout carrying the backtrace. Its setup and comments should also be shorter.

Right now expectCompleteReport reads crash_report_<program>.log from the crash's private folder and checks several things. The report must begin at offset 0 with a newline, the kSeparator line, the "KL CRASH HANDLER (Opts: 0x0F0001FF)" banner and another separator. Then expectInOrder looks for the report file path, the process ID together with the test's own pid as parent, the signal name, separator-prefixed section headers, the thread's function, an open socket, and the Status and Maps sections, each with its surrounding blank lines and separators. The report must end in "\n\n". Finally, stdout must equal the report up to the separator before " Status: ".

Most of that is the crash handler library's formatting: the separator dashes, the blank lines around sections, which sections go to stdout, and how the parent pid is printed. None of it is the daemon's behaviour. If the library changes its layout, this test fails even though the daemon is fine. Probably the library's own tests are the right place to pin that formatting, though I still need to check that they cover it. In this test I want what shows the report is whole, comes from the daemon, and names the thread.

So I drop kSeparator completely and keep a single ordered expectInOrder. It checks the banner with the options word (that shows the handler was installed as klControlD installs it), the "Process ID: " line with crash.pid (the report belongs to the forked daemon, not the test), the signal line with crash.name, " Backtrace (" followed by crash.thread->function (the right thread crashed), " Open files:" with a "\tsock\tsocket:[" entry (the listener's socket was open), then " Status: " and " Maps: ". The check that the file ends in "\n\n" stays, since that is how I tell the write finished and was not cut short. The stdout check becomes a weaker one: stdout only has to contain " Backtrace (". Matching stdout byte-for-byte would tie the test to the library's choice of how much to echo. I leave out the parent pid and the report path. They are library details, and the path depends on the folder.

The loop that builds each Crash can also get simpler. Instead of make_unique<Crash>() followed by three assignments, I can aggregate-initialise it with signal.first, signal.second and &thread, leaving the remaining member value-initialised. That only works if Crash is still an aggregate whose first members, in order, are signal, name and thread. I need to check the struct before relying on this. pid is still set from fork() afterwards. I also trim the header comment and the ThreadSanitizer skip comment. The skips themselves, for TSan and for the emulator's /proc, stay as they are.

Going through each signal on each of the three threads, the test should still catch the failures that matter. A report written by the wrong process fails the pid check. A crash on the wrong thread has no matching function after the backtrace header. A truncated file lacks the later sections or the trailing blank line. A handler that writes nothing to stdout fails the stdout check.